Only the mean-shift tracker knows how to turn an outline into the frame pixels it covers and where the object's reference point lies. The template tracker needs the same cut, so that both trackers refer a position to the same point of the object. Both trackers also need a common way to paint the zones they must ignore onto a frame. Without shared code the two will drift apart.

Today TMeanShift::SetModel does this work inline. It scales the normalised outline vertices to frame pixels, rasterises the polygon, and clips the bounding rect to the frame, because an outline touching the right or bottom edge reaches one pixel past it. It then copies the clipped mask, counts the inside pixels and sums their rows and columns to get a centroid, which it rounds to the start point. The template tracker needs exactly this, so I move it into the array header beside RasterisePolygon as OutlineToPixels. It returns the mask, the clipped rect, the exact centroid and the count in one struct. Its failure cases stay the same: a non-positive frame size, no polygon, an empty clipped rect, or zero inside pixels.

Exposing the exact double centroid, not only a rounded point, lets the mean shift keep it too. I also add PaintZones, which fills the rasterised polygons in one colour, clipped to the frame, so that both trackers hide the ignore zones the same way. This header then needs the colour and RGB image includes. Tests should cover an outline on the right or bottom edge being clipped, the centroid of a known shape, and zones that lie partly outside the frame.